The fullscreen-under-load test for the player on Wayland checks only resident memory and descriptor counts. A player that keeps creating new full-output-size buffers and freeing them can pass those checks while wasting work on every picture. The test should also verify, from the player's own Wayland log, that only a few output-sized buffers are ever created, however many pictures are shown.

Right now KeepsUpAtTheFastestPaceAndEndsAtOnce samples resident memory and open descriptors and bounds their growth: memory by four buffers' worth at 3840×2160×4, descriptors by 4. That catches leaks. It does not catch churn, where a buffer is created, used and destroyed for each picture, because memory and descriptors return to where they were. The player already writes a Wayland log to kavrel.log in the sway scratch directory. I can read that and count the buffer-creation entries for the output's geometry. Those entries contain the text ", 0, 3840, 2160, 15360, ", meaning offset 0, width, height and a stride of 3840×4.

I'll count the occurrences by repeatedly calling find from the previous hit plus one. I'll print the count with the existing summary line and require it to be at most 4, matching the descriptor bound. Matching the whole substring, commas and all, keeps other sizes and strides out of the count. It does tie the test to the log's argument layout, so I still need to check that the log prints buffer creation exactly that way. A missing log gives an empty string and a count of zero. That passes silently, which is a weakness worth noting.